When the server dies holding objects it has already acknowledged over C-STORE, the next start recovers them from tmp. One object the database refuses should not keep the others out. An example is an object whose SOP Instance UID the user already has in another study. On MariaDB, an object whose patient name alone exceeds the packet limit should not break the connection or tie up a listener slot. In both cases the bad object should be dropped with its own error line and the rest stored. Tmp should be left clean, and later peers and restarts should keep working.

The crash tests already kill the server while storescu has objects acknowledged but not yet stored, since a series is written only at the association's end. They then restart and check the "temporary files of an earlier run: N recovered" line, the object rows and tmp. Every scenario so far is one peer with clean objects. Nothing covers a batch where one object fails in the database. Nothing covers an object too big for a single MariaDB statement. Both are probably where recovery and the live store path are fragile. If the database error aborts the whole batch, the good objects stay out and the refused one lingers in tmp to be retried on every start. The MariaDB case may be worse: the server drops the connection rather than answering, which can stall the association and its slot.

The wanted behaviour is per-object isolation. The refused object gets one "ERROR: acknowledged object <uid> dropped" line, naming the user during recovery and the Calling AE on the live path, and a "1 refused by the database and dropped" summary. The other objects are stored. The server code that does this still needs a look, as does whether ServerProcess already has waitForOutput and the fixture already has uidOf and expectEverySliceOnce. I write the tests to pin the outcome down.

For the recovery case I need two associations held open at the kill, from two peers of the same user. So setup takes extra peer AE titles and registers a personal modality for each. A new helper sends each peer's files, counts Success responses and SIGSTOPs the tool after a given count, then SIGKILLs the server. To freeze a peer mid-association, I end each list with a file of over 20 MiB that cannot arrive before the kill. The refused file is a copy of the first slice with its SOP Instance UID kept and a new study UID, after that slice has been stored for real. The large file needs a patient name longer than explicit VR's two-byte PN length allows, so the variant helper switches it to implicit VR little endian.

The packet-limit case runs only on MariaDB, so I instantiate a subclass for that dialect alone. The listener gets max_connections 2 in the shared configuration. The two large objects then occupy both slots at first, and a third peer must retry until it is served. This shows the oversized objects release their slots rather than blocking others. Both large sends must still see Success, because they were acknowledged. Each must then be dropped with its Calling AE line. Afterwards, a shutdown and a fresh start must report the listening port again, so nothing keeps the ports bound.

Startup recovery may now log after the server reports ready. So reading the output once right after startServer is racy, and the existing tests switch to waitForOutput on the recovery line. The zip-import test waits on its recovery line first and then reads the log for the placed-files line.

The tests should pin down several things. Exactly three recovered and one refused. The refused UID logged exactly once. Four object rows, each of the four slices stored once. No study row for the refused study UID. After a clean shutdown and another start, tmp is empty and no "temporary files of an earlier run" line appears, so the refused file is not retried forever.